When MOVIK.log cannot be written, the window only flags it once with a red light, and a later good poll turns the light lime again. The failure disappears while it still lasts. The light should stay red after every cycle for as long as the log cannot be written. The light's description and the status file should name the log and the reason. Once writing works again, the log should record since when it had failed, so operators can see the outage.

Today the end of `DecodeVListFromFile` keeps the light red after a good answer only when the journal is not "ok". The status record has `journal` and `journalReason` but nothing for the log. So after a clean visitor list, a log that still cannot be written is forgotten. I want one check, run each cycle, that asks `logFailure()` and sets new `log` and `logReason` fields beside the journal ones. It returns true if either the journal or the log is in trouble, and that result forces red. `showLight` then builds trouble sentences from both reasons, each led by a blank. It passes them to `describeLight`, which gets a defaulted extra parameter so other callers stay unchanged. The red description text should mention both causes.

The existing test gets an extension. It feeds an empty list "[]" with the tick on, and expects the light red. It expects the description to contain " The log cannot be written: " plus the log path, and movik.status to hold the line log=failed followed by log_reason=<path>. Then it removes the blocking MOVIK.log, runs another tick and expects lime. After FormClose, the log should hold exactly one "could not be written from " message. Whether writeStatus emits the new fields needs a look.